The status hints on a control keep a raw pointer to the status-line label. If that label is destroyed before the hooked control or a background widget, a later mouse move or enter event on that widget writes to a dead label. Hooked controls and backgrounds should go on working quietly once the status line is gone. Teardown order between sibling widgets is not something callers can always control.

Today `installStatusHints` captures the `panInfo` label by raw pointer in two kinds of event hooks. Each hint control sets its text on `MouseMove` or `Enter`. Each background clears it on a `MouseMove` over empty space, meaning inside its rect with no child under the point. When a panel is torn down, its children go in creation order, so a status label made before the control is destroyed first. The control is still there and can still get events (the accompanying test puts the partner label before the field for this reason). A hint's `MouseMove` or `Enter`, or a background's `MouseMove` over empty space, then dereferences freed memory.

I'll take one `QPointer<QLabel>` up front and capture it in both lambdas. Each lambda checks it before anything else: the hint handler requires it alongside the event-type test, and the background handler returns early when it is null. Both still return false, so event delivery is unchanged. Detaching the hooks when the label dies would mean connecting to `destroyed` for each control and tracking the filters, which is heavier than a guard. The same guard goes into `highlightByFrame` and the other hooks that hold a partner widget. A test should build a field hooked to a label created before it, delete the shared panel, and check that nothing crashes and that the field outlives the label safely.